The comment heading the test of two simultaneous in-place runs on one file is hard to follow. It says the runs "wait for each other at nothing" but never says which run fails or why. It should state plainly that the run committing second finds the file changed and fails, so readers know what the test expects.

Today the comment opens with the awkward phrase "wait for each other at nothing". It then says the failing run "says why and leaves nothing", but never says which run that is or what it detects. It also describes the both-succeeded case as "one after the other", which is vague about order. The lock test's header is being rewritten to say that, of two runs at once, the one that commits second finds the file changed and fails. This comment should say the same thing in the same words, so the two descriptions cannot be read differently.

I am only rewording, not changing behaviour. The new lead sentence says the runs do not wait for each other, and that the second committer reports the change, fails and leaves nothing. The both-succeeded case becomes "the second having started after the first committed". I leave the notes on the portable build without an exchange of names, and on Windows, as they are. I should still check that the test's assertions match this wording: a failure only for the later committer, with a message and no leftovers.